Renaming or dropping a skin in the generator leaves its old folder in the output directory after a rebuild. For example, the old "maple" skin stays next to its replacement and still looks like a valid skin to anything that scans for skin.ini. Regenerating all skins should clear out folders of skins that no longer exist. It must not touch anything else a user keeps in that directory.

Right now writeAllSkins writes each current skin's folder and then skins.txt, but it never looks at what is already in the output directory. So once maple becomes cherry, the maple folder stays there with a full skin.ini. To fix this, writeAllSkins should first remove stale folders. I only want to delete a folder when two things are true: it contains a skin.ini, and its name is not the key of any skin in skinDefs(). Deleting everything that isn't listed would be too aggressive, because the directory may hold unrelated folders like notes. Clearing the whole directory has the same problem. If removeRecursively fails, the function should throw std::runtime_error, which matches how writeSkin reports errors. Plain files are never candidates for removal.

A test should build a temporary directory containing three things: a retired folder with a skin.ini, a folder for a current key with a skin.ini, and an unrelated folder holding another file. After the cleanup runs, only the retired folder should be gone. The header also needs to declare the new function and document the new behaviour of writeAllSkins.